Function definitions in the scan command source put the opening brace on the same line as the signature. Other parts of the codebase are being moved to a style where a function body's opening brace sits on its own line, so this file will be out of step with them. It should follow that convention, with no change in behaviour, so the code reads consistently and formatting checks or future diffs don't flag it.

In this file, every function definition opens its body on the signature line. That covers the anonymous-namespace helpers parse, summaryOf, printJson and printRows, and the member functions ScanCommand::usage and ScanCommand::execute. The same pattern is being changed across the detection list, the scan algorithms, the grant command and the test fixture, including a constructor with an initializer list where the brace follows the initializer. So the rule is function-level only. Struct definitions like ScanOptions, namespaces, and if/for blocks keep their braces on the same line, and I shouldn't touch those. Since the convention is probably enforced by a formatter setting that wraps braces after function definitions, I'll keep this file to exactly that form so a formatter pass makes no further changes.

None of this changes behaviour. Argument parsing, the problem messages such as the "which scan?" text, the JSON and row output, and the usage string all stay byte-for-byte the same. The only thing to check is that nothing else slips in with the reformatting. No new test is needed. The existing scan command tests should pass unchanged, and the build should be clean. If the project has a format-check step, that is what should confirm the file now matches.